When a batch run is stopped and resumed, or some items fail, the picture folder ends up holding pictures that the finished package never names. The items cut off by a stop are fetched again under new names, so the earlier copies are orphaned and pile up over time. At the end of a run, pictures that this run wrote but that no row uses should be cleared away. Anything older, such as the user's own files or those from earlier runs, must be left alone. A resumed run has to count as beginning when its first session began.

At present RunRecorder::begin only records the path, the finished rows and the journal state. Neither the recorder nor the journal knows when the run started. A cleanup at finish needs a time cutoff so that it does not delete older files that merely look like ours. That cutoff has to outlive stops: after a resume, pictures written in the first session are still this run's own. So I will set startedAt_ from the clock on a fresh start. When a journal is found and read, I will take the value from state.identity.startedAt instead. A journal written before this change has no such field and reads as 0, and the runner then skips the sweep. Skipping is the safe choice over guessing a start time.

The identity passed to writer_.create and writer_.rebuild needs the kept time copied in. A rebuilt journal has to keep the original start, not today's. If reopening the journal fails, the run falls back to no prior progress, so startedAt_ resets to now. RunIdentity's operator== stays unchanged, so the start time does not affect whether two runs match. The journal writer and reader also need to store the number after the settings, and an older journal simply ends before it.

A test should stop a run and then resume it. It should check that every .tbi written since a cutoff taken before the stopped session is named in the package. It should also plant a back-dated picture with a hex name and check that this file survives.